Several test helpers that run outside programs still go through QProcess. That includes the X11 helper that starts the player-window program and reads back its window id. Each one repeats its own loops for reading lines, writing input and waiting for the end, and so each handles a program that ends early a little differently. The tests should share one way of starting a child program and talking to it, without pulling Qt's process machinery into plain C++ test code.

PlayerWindowProgram starts PLAYER_WINDOW_PROGRAM with the title and "shown" or "hidden" through QProcess. It spins on canReadLine and waitForReadyRead(-1) until a line arrives or the program ends. It then parses the trimmed line with toUInt(nullptr, 0) as the window id. On destruction it closes the write channel and waits without limit, because the player program exits when its input closes. I'm moving this file, along with the other test files that start programs, onto the shared ChildProgram from RunProgram.h. The constructor takes the whole argv, the program first, so it goes in the member initializer. ReadLine(line) returns false when the program ends first, which leaves m_window at 0 as the comment promises.

For the id I use std::strtoul with base 0, so hex ids such as "0x..." still parse. It also skips leading whitespace and stops at the trailing newline or carriage return, which stands in for the old trimmed(). The destructor becomes CloseInput followed by Wait, which keeps the order: close stdin first, then wait for the exit. Qt headers drop out here, and <string> comes in. A test should confirm that the window id comes back non-zero for both the shown and the hidden cases, and that destruction does not hang.